Recording a large journal's history hashes every line it adds in bulk, and for a big journal that can mean hundreds of megabytes hashed inline on the recording path. The recorder stalls while the digest is computed. The hashing should keep pace with the recording instead of holding it up. The digest must be exactly the same as before, byte for byte, however the lines are fed in, and resets and finishes must behave the same way.

Today the recorder's Lines struct keeps a plain Sha256 member, hash. It counts the lines added in bulk, hashes them and notes their earliest stored date. All of the hashing runs on the thread doing the recording. For a large journal that is hundreds of megabytes, so the cost lands directly on the recording. I want the hashing done on a thread of its own. The recorder hands over bytes in pieces and waits when it calls finish, or when more pieces than may wait at once are already waiting.

I'll add a StreamingSha256 that buffers input into fixed-size pieces of kPiece bytes and feeds them to a worker running the existing Sha256. This reuses the proven digest code instead of writing a second one, and the Lines member type becomes the only change in the recorder, since add, reset and finish keep the same meaning. There are several edge cases to handle. Input can straddle a piece boundary. Only a bounded number of pieces may wait at once, so a fast producer has to block rather than grow memory without limit. A reset must discard whatever is buffered or still queued. The object also has to be reusable after finish.

The test should pin each of these against Sha256::of. It hashes empty input, 5 bytes, and lengths just under, at and just over one piece, plus a buffer of more than seven pieces. All of these are fed in uneven step sizes. It also checks that a reset after add forgets earlier bytes, and that the known digest of "abc" comes out after a finish.